Today the `import` command exits 0 whenever the run gets to its end, even when facilities were skipped, variables failed, source reads errored, or the upload failed. Monitoring cannot tell a complete import from one with missing values. The exit status should tell a clean run apart from an incomplete one and from one that read nothing at all.

At the moment RunImportCommand switches on the ImportOutcome alone. Succeeded and NothingToImport both give 0, and everything else gives 1. A run that skips a facility because its lock date cannot be read, or that loses values to source errors, still reports Succeeded, so the problems never reach the exit code. The orchestration is going to collect those problems into an ImportRunSummary and copy it out through request.summary. My job here is to turn that into a status. I'll hand a local summary to the request before ImportAll or ImportAllFromCsv runs, and then delegate to a separate ImportExitStatus so the mapping can be tested without running an import.

The mapping works like this. Any outcome other than Succeeded gives kExitFailed. That deliberately moves NothingToImport from 0 to 1, and the header comment should say so. A successful run whose summary ReadNothing() also gives kExitFailed. A successful run with HasProblems() gives kExitIncomplete (3). Anything else gives kExitDone. The terminate path above this stays as it is and still returns the signal status. The header's documented statuses need rewriting to match. Tests should pin each branch, and especially that a skipped facility counts as a problem, so the status comes out as 3 and not 0.